The end-to-end test helper that runs `orma` always sends the program's standard output to a log file and leaves standard input alone. Tests therefore cannot check how `orma` behaves when its standard output is a pipe, a file opened by `>>`, or a file that already holds data. They also cannot hand it a chosen standard input. The helper should let a test give its own descriptors for the program's standard input and output. A closed pipe should also end the spawned program the way it would under a shell, so these cases match real use.

Today `RunOrmaWithModulePath` builds posix_spawn file actions that always open the "stdout" log as descriptor 1 and the "stderr" log as descriptor 2. It passes no spawn attributes, so the child inherits whatever signal dispositions the test binary has. It reads both logs back into the `RunResult`. The program being tested now decides how to write into standard output according to what it is: terminal, pipe or socket, a regular file written from its start, or a file opened for appending or already holding data. It can also cut standard output's file back on a stop. None of that can be reached while the helper forces its own freshly truncated file onto descriptor 1.

I'll add a small `StandardStreams` struct with an input and an output descriptor, both defaulting to -1. Callers that pass nothing keep today's behaviour: standard output goes to the log, and standard input is inherited. When a descriptor is given, I add a dup2 action onto STDIN_FILENO or STDOUT_FILENO in place of the open. A defaulted trailing parameter is better than a second function, because every existing call keeps compiling unchanged. When the caller owns standard output, the "stdout" log is never opened, so I must not read it back into `result.out`. Reading it would hand the test a leftover from an earlier run, since the log folder is static. In that case `out` stays empty and stderr is still captured.

SIGPIPE needs care. Test runners and the test binary may ignore SIGPIPE, and an ignored disposition survives exec. A child writing into a pipe whose reader is gone would then get EPIPE instead of dying, unlike under a shell. I'll set `POSIX_SPAWN_SETSIGDEF` with a set holding only SIGPIPE, so the child starts with the default action. Through the existing status handling that shows up as 128 plus the signal number. I must destroy the attribute object next to the file actions on every path, including when the spawn fails.

The test helpers should pin down the new paths. With a pipe as output, `orma` writes the whole file into it, and a reader closing early ends the program by SIGPIPE rather than by an error exit. With an append-mode or non-empty file, the program treats it as a stream and leaves the existing bytes alone. With an empty file opened for writing, it treats it as a file. The pipe reader now probably lives in its own shared header so the output tests can use it too.